When a host switches back and forth between a few descriptions, each switch still uses up one of the slots that keep replaced descriptions readable. After enough switches, the text the host is still reading can be freed. Repeated descriptions should stay readable for as long as they keep coming back.

Today ReplaceDescriptorText copies the old Description into the retiredDescriptions_ ring on every replacement, then moves the new value in. Alternating between two texts therefore creates a fresh block each time and fills the ring with duplicates. Once kRetiredDescriptions replacements have passed, a block a host may still hold gets overwritten and freed. Making the ring larger alone would only delay this. So I let an incoming value that equals a kept text take that kept block; AnsiString assignment probably shares the block. I also push the outgoing Description into the ring only if its block is not already there and it is not empty. I handle the non-Description field first with an early return.

I am also raising kRetiredDescriptions from 16 to 64, so distinct texts stay readable longer. The header comment needs to say "other values" and mention the sharing. A test should alternate two texts far more than 64 times and check that DescriptionForHost keeps returning the same two pointers. It should also check that a run of distinct texts still rotates through the ring, and that empty descriptions are never kept.